"Str Stab" doesn't play like the other plucked patches now that plucked and struck sounds respond clearly to velocity by default. Its second layer is an orchestra wave with its own envelope and a weak velocity setting. It should sound like one string stab, with both layers punching harder when played hard.

"Str Stab" is a Pluck patch with two layers. The StringAttack layer uses struck(40, 24) and sets no velocity, so it will take the new default depth for plucked and struck sounds. The second layer is w::Orchestra with adsr(0, 44, 20, 28) and an explicit velocity(20). Because it sets its own depth, it keeps 20, below the struck default of 26. So the body reacts less to touch than the attack. Its envelope is also a different shape from the attack layer's, which uses struck(). The two layers are mismatched in both timbre and dynamics.

I'm swapping the body to w::StringSus on struck(46, 28), which keeps the stab all string and gives both layers the same envelope helper. I could drop the velocity call and let the body take the default. Instead I set velocity(30), just above the default, so the body leads the dynamic swing when played hard. A test should build the patch and check the levelModVel of each source: the default struck depth on source 0 and centred(30) on source 1.